When lines cannot be forwarded to a receiver, those failures are counted with the catch-all error category. Reports and per-kind counts cannot tell them apart from other problems. Forwarding failures need their own named category so they can be reported and tallied on their own.

The ErrorKind enum runs from Walk through State and ends with Other. kErrorKinds is derived from Other, and ErrorKindName indexes a fixed array of that size. Any index out of range returns "other". Forwarding to a receiver is a new way for a destination to fail, and front ends can now supply destinations through a factory. The thread context reports those failures through LogError, so they need a kind of their own. I am inserting Forward just before Other rather than appending it after Other. That keeps Other as the last value, so kErrorKinds grows on its own. It does shift Other's numeric value by one, so anything that stores or compares raw integers needs a look.

The names array must get "forward" at the same position, or every later name will be off by one. A test should check that ErrorKindName(ErrorKind::Forward) returns "forward" and that Other still maps to "other".